When a window shows a record source, the program's own writes to the same database file wait and then fail for as long as that source stays open. Opening a window should no longer block other connections from writing. This matters most for the small lookup sources most windows use.

Right now DatabaseRecordSource opens its recordset with a lazy cursor and reads nothing until asked. A statement that has not been read to its end keeps the file's shared lock. Every other connection then waits on that lock and fails, and that includes the program's own connection doing an update. The obvious choice would be to read everything eagerly, but that gives up lazy loading for large sources. So I'll read a fixed first block of 512 rows in the constructor, kept apart from kChunkRows. A small source finishes and frees the lock, and a large one still opens fast.

As a result, recordCount right after opening becomes the full count for small sources. The data-control test that expected 1 and then 3 has to expect 5. The grid test should still show fewer rows than kNumbers read so far. A new test should open a small query, run an UPDATE through a second Database with a busy timeout, and check that it succeeds. Reads can still fail later, so the table model should probably catch exceptions in fetchMore and stop fetching until the source is reopened.